Several UI test files each keep their own private copy of the same test helpers. The helper that drives a named modal dialog is duplicated, and so is the one that records what a status label showed on each paint. The tests should share one definition of each, so fixes and behaviour stay consistent.

Two test files define an identical whenModal in their anonymous namespaces. It queues a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If the dialog's objectName matches, it sets *seen and runs the step. Any other modal dialog is rejected. The paint-recording filter is also copied: it appears as PaintRecorder in the main-window tests and as HintRecorder in the print tests, with the same body. If one copy changes, for example how an unexpected dialog is handled, the others drift. I'm moving whenModal into a shared WhenModal.h and PaintRecorder into common/PaintRecorder.h, and keeping both behaviours exactly as they are now.

In this file I include the header and delete the local copy. The local button helper stays here because it is not part of this sharing. The print tests switch from HintRecorder to PaintRecorder. The new headers probably need their own Qt includes, such as QTimer, QApplication, QDialog and QLabel, and std::function, rather than relying on include order. They should mark the functions inline to avoid ODR clashes if more than one test translation unit ends up in the same binary. The existing tests are the check: they should keep passing unchanged.